Nothing pins down what happens when code draws straight onto a Canvas's underlying painter after drawing lines through the Canvas. Anything painted that way should land above the lines drawn earlier, not underneath them. A regression test should hold that order in place.

Canvas has its own drawing calls such as setPen and line, and it also hands out the raw QPainter through painter(). Callers mix the two. If lines were held back and only flushed later, or flushed in a different order, a fillRect done on the painter could end up under a line that was drawn before it. None of the existing CanvasPen or CanvasClip tests covers this mix.

I'll add a test in the CanvasPainter group. It draws a black 1-pixel line across row 1 of an 8x4 blank image, then fills the rectangle (2,0)–(5,4) red on the painter. The test checks that the red pixels are exactly that box, and that the black pixels are row 1 with the box cut out. The box crosses the line, so the test only passes if the fill is painted over it. It reuses the existing Draw, Blank, PixelsOf, Box and Minus helpers.